Tests and benchmarks cannot see which SQL statements a command such as a till scan or a payment actually sends to the database. Without that, we cannot check the plans of those statements on a large shop, count how many statements a command issues, or catch a query that reads a whole growing table. We need a way for test code to record, while it is active, every statement any part of the process sends to its driver, in order, and to read or clear that record. When nothing is recording, statements must cost next to nothing extra.

Today the connection's execute path allocates a statement handle, runs the statement through render_identifiers for the engine, and hands it to SQLExecDirect. Nothing along that path keeps the statement, so a test has no view of what a scan or pay really runs. The execute path is the single point every component's statements pass through, so the recording belongs there. I hook it right after the handle is allocated and before rendering, so I keep the statement in the system's form rather than the engine's dialect. Driver-internal transaction control, such as a server-side commit, never passes through here and so is not captured. The header comment has to say so.

I want the hook to cost one atomic load when nobody is listening. So there is a process-wide atomic pointer to the active capture. Construction stores it with release ordering, and note_statement loads it with acquire. Only one capture is active at a time. The destructor uses compare_exchange so that it clears the pointer only if it still points at itself, which keeps a newer capture from being unregistered. Statements can come from several threads, so the vector sits behind a mutex. Mutex and vector live in a pimpl State, which keeps the public header light. Copying is deleted because the global pointer refers to this object.

A test should open a capture, run some statements, and check statements() and count() in order. It should check that clear() empties the record, and that nothing is recorded once the capture has been destroyed. The new EXPLAIN test and the benchmark helpers are what consume this.